Every estimate prepares its cloud in freshly allocated buffers, and the voxel grid is rebuilt from nothing each time. On a large capture, the cost of getting new pages from the system outweighs the preparation work itself. The estimator should keep this memory from one cloud to the next, so that repeated estimates on large captures get cheaper. The results must not change: each cloud must be prepared exactly as a fresh estimator would prepare it, whatever came before. When a much smaller cloud arrives, the memory held for a large one should be released.

Today the voxel grid exists only through its constructor. It sizes its block table with reserveBlocks(cloud.size() / 32) and always keys on blocks of 2 × 2 × 2 cells. It hands its per-point voxel vector out through takeVoxelsOf(), which moves the vector away. Every estimate therefore allocates the table, the voxel list and the per-point vector again, and then gives them up. On a large capture, first-touch page faults on those buffers dominate the cost.

I will split the constructor into a build() that resets every piece of state but keeps its capacity: voxels, voxel_of_, the point count, the blocks, the cached last block key, the dense table and the shell offsets. The estimator can then hold a default-constructed grid together with the prepared points. Handing the vector out becomes swapVoxelsOf(), so the caller's buffer goes back to the grid instead of being lost. Table sizing changes as well. Below kBlockedFrom entries, the table keys single cells, which is cheaper while the table still fits in cache. At or above that size, it keeps the 2 × 2 × 2 blocks. placeOf() therefore has to depend on the instance.

The risk is leftover state, and my tests have to target it. The last_block_key_ cache is the clearest example. If it outlived a rebuild, a point landing in the previous cloud's last block would be filed into a stale block. To catch this, each test cloud gets its first point appended again at the end. The cloud then ends in the block it started in, and the next build begins from a key that was just live.

The regular-grid test cloud needs to grow. The current one, with 0.0003 steps over ±0.01, stays far below kBlockedFrom, so no test cloud reaches the blocked path. Using ±0.013 with 0.0001 steps gives enough points to cross into the blocked table. Then both table kinds are exercised against the map model and through reuse.

For the grid itself, one VoxelGrid is kept across all the test clouds and built twice on each. Its voxel count and every voxelOf(i) must equal those of a freshly constructed grid. Building twice on the same cloud checks that a build on the grid's own leftovers is clean. Keeping the grid across clouds of different kinds checks the switches between the single-cell and blocked tables in both directions.

At the estimator level, a new test runs one kept estimator over a sequence of clouds: rods with a floor ring, a large box, a small cylinder, then a 3000-point box followed by a 300-point one, and finally the first rod again. The 300-point box is more than kShrinkBelow times smaller than the clouds before it, so it exercises the release path. The last rod then regrows from released memory. For each cloud, a fresh estimator prepares a copy, and the test asserts the same output size, identical point coordinates, and equal trash_height_ and floor_plane_. The kept estimator's configuration is restored before each cloud through the configured-state helper. That is probably because processing can adjust settings, and I want only the preparation memory carried over. Whether the rest of the preparation really starts clean, rather than only the grid, still needs a look in the preparation code, which this test is meant to guard.